When a dropped .zip file is not opened but extracted (No to opening it, then Yes), and the file turns out not to be a zip archive, or is an archive whose members cannot be extracted, the program ends without telling the user anything. Nothing lands in the chosen folder and there is no explanation. The user should get a message under " Troubles !" that names the file and says which of the two failures happened. Giving up at the folder choice should still end quietly. Separately, names whose extension only looks like a number, such as "v.1e2", "v.0x1" or "v.-12", must be treated as ordinary files to split.

In the zip dialogue of Form_Load, the first question is "Must OPEN the selected .Zip file?". No, then No, does nothing and leaves the file alone. No, then Yes, asks for a destination folder and extracts there. When the engine yields nothing, either because the file is not an archive or because the archive lost its central directory, the run still ends with status 1 and the user sees no box. The output folder stays empty, so the user cannot tell whether anything happened. That silence is the gap I want to close.

The outcome I want is a box titled " Troubles !" whose text is the path followed by a reason. The reasons are ": not a zip archive" and ": the zip engine could not extract any member". Splitting them matters: the first means the user picked the wrong file, the second means the archive is damaged. A cut archive is worth its own case because the engine can still list its member but cannot extract it. A check that only asks "did it open?" would report that case as a success. The run should not end at once, and the destination must stay empty in both cases.

Cancelling the folder browse is a different path. With answers No, Yes, Yes and no folder given, the browse comes back empty, the user is asked "You didn't select a directory ! \r\n\r\nDo you want to cancel this?", and answers Yes. That is a deliberate choice, not a failure, so the last box must be that question with no trouble box after it. I would rather report from the point where extraction actually produced nothing than from every exit of the dialogue. Otherwise cancelling would also show " Troubles !".

The tests also move to the reworked host interface. Scripted answers become typed BoxAnswer values instead of raw vbYes/vbNo integers. Box styles are compared against DecodeBoxStyle of the VB constant instead of the constant itself, so the host sees a decoded style. This is mechanical, but it has to be applied the same way everywhere. The sibling test files change in the same way: ExpectBoxes decodes expected styles, and the joiner and list-job tests use BoxAnswer. Any other test that scripts answers or checks styles probably needs the same change before the suite builds.

I also want to widen OtherFilesAreSplitAfterAskingTheSize. Extensions like "1e2", "0x1" and "-12" would pass a loose numeric parse such as strtol or stod, and that could treat the file as a piece of a set instead of a file to split. The test should pin down that only true piece numbers count and that these names go down the ask-for-size path like "notes". Whether the current parser accepts them needs a look.

To build the damaged archive, the test uses a maker TestForm: zip one small member with maximum compression, read the bytes back with ReadText, cut them at the first "PK\x01\x02" signature, and write the rest out as cut.zip with WriteText. The not-an-archive case is a plain text file. Both cases run in one loop with a SCOPED_TRACE, and each run checks that "out" is empty, so a half-written member would fail the test.